When a firmware update fails in the window, the status line is blanked: first when the update finishes, and again by the automatic rescan that follows. The user gets no lasting word of what went wrong. The status line should keep a short failure message naming the device and the cause until the user does something, such as starting a scan.

Today OnScan ends by setting the status to wxEmptyString and then calling OnDevice, and the sequencer's UpdFinish does the same. Once an update fails and the rescan timer fires, nothing of the failure is left on screen. The sequencer will now hold the failure text, so OnScan should show that text instead of an empty string. The automatic rescan after the update then leaves the message in place. A scan the user asks for, meaning any request other than ID_AUTOSCAN, clears the text first, because that is the user acting. I put the clear before ScanForXlaZxxDevices so the SETSTATUS at the end reads the already-cleared text. I don't clear it in the scan itself, because the update's own rescan has to keep it.

On the sequencer side, the text has to be reset at UpdStart and filled only by the first failure. Silent runs should not put it on the status line. Tests should check that the status line's last entry is the failure text after the rescan. They should also check that a manual rescan empties it and that the gauge never reaches 100 after a failure.